Three places read an address text for the "@" and the separators that stand outside quoted strings and comments. The expansion splitter in this file, the "@" counter and the list splitter for sending each keep their own copy of that scan. They should agree by construction, so that a fix to quoting or escaping lands everywhere at once.

Today the Expansion splitter tracks `guillemets` and a nesting count `commentaires` itself. A backslash inside a quote or a comment skips the next character. A double quote toggles the quoted state only outside comments. Parentheses nest, and a ")" with no open comment is ignored. Only what falls outside both can set `arobase` or cut on ";" or on "," after an "@". `CompteArobases` and `DecoupeAdresses` elsewhere repeat the same rules in slightly different shapes, and only `DecoupeAdresses` checks bounds before the escape. That drift is the risk. I am moving the rules into one small reader in the address header, `LecteurStructure`. Its `Libre` reports whether the character at `i` is outside quotes and comments, and it advances `i` over an escaped character, so the loop here just `continue`s when it is not free. A helper returning spans would be heavier, and `DecoupeAdresses` needs the raw characters, escapes included.

The behaviour here should stay the same. The one difference is a trailing backslash inside an open quote or comment: `i` no longer steps past the end, although the loop ended anyway. Tests should cover an "@", ";" or "," inside a quoted name or a nested comment, which must not cut, an escaped quote inside a quoted string, and an unclosed quote at the end.